The command line's control-character escaping is hand-coded and catches only C0, DEL and C1 controls. Invisible format characters such as the right-to-left override U+202E still reach the terminal raw. Output should escape the same hidden controls as CSV fields, from one shared definition, so no name from a file or the device can disguise itself.

Today EscapeControls writes a C0 control (unless it is a newline kept under LineEnds::Keep) or DEL as "\x%02x", and a code point from 0x80 to 0x9F as "\u%04x". Everything else passes through as it is, including bidi overrides and other invisible format characters. The CSV side now gets its own escaping built on a shared IsHiddenControl predicate in base/ControlCharacters.h. The cause of the gap is the inline range checks, which I don't want to extend by hand because they would drift from the CSV rule. So I'm replacing them with that predicate.

The kept newline still wins over the predicate. The choice of escape form stays: \x for values below 0x80 and \u above. Carriage returns and tabs now follow whatever IsHiddenControl decides, which probably needs a look.

Tests should pin down that U+202E comes out as "\u202e" and ESC as "\x1b". They should also check that a newline passes raw under Keep and is escaped otherwise, and that ordinary multibyte text is untouched.